On the home page each paper's scores appear exactly as stored, always with a point ("66.7"). The report's averages already use the user's decimal separator ("66,7%" in German), so the two pages disagree. Home page scores should follow the user's locale too, for example in German or Arabic (Egypt). The record files must keep the point. Whether a second attempt is offered must stay correct whatever separator is shown.

Today `ShowPapers` receives `QString` scores that `ScoreOf` has already converted with `FromRecord`, and it puts them on the labels unchanged. `SummarySection::ShowAverages` goes through `ShownAverage` from report_text.h, so only the report is localized. I want one helper beside `FromRecord` in the record-text header that replaces '.' with `QLocale().decimalPoint()`. Averages and scores both use it, so `ScoreOf` and `ShowTopicPapers` now pass `RecordText` and `HomePage` converts at display time. The catch is in `ShowPaperButtons`, which decides whether the second-attempt button shows by running `ToRecord(msa_[j]->text())` back through `OffersSecondAttempt`. Once the label says "66,7", or carries Arabic's separator, which the code page probably cannot hold and would turn into '?', that round trip no longer reads the stored score. So I compute the decision in `ShowPapers` from the stored bytes and keep it in an `offersSecond_` array. `ShowPaperButtons` then only reads that array.

The test runs under both German and Arabic (Egypt) locales and builds its expectations from `locale.decimalPoint()`, so it never hardcodes a separator. It checks the MSA/MSB labels ("100", "66" + separator + "7", "75" + separator + "5"). It checks that P1b stays hidden for the full score and P2b shows for 75.5. It also checks that the report's OScore and TMark values still come out localized. `ShownAverage` may now be unused and probably needs a look.